Today a test that wants to see how another station treats a frozen run has to wait the full 90 seconds before that run counts as dead. It also has to wait 30 seconds before the frozen run stops taking cards. That makes such tests too slow to run. Tests need a way, through the environment, to shorten these limits. Production must keep 90 s and 30 s unchanged. Separately, runs should record the OS user who started them, the same user that settlements already record. Then a serial's history can show who handled each card.

SerialPool holds the liveness limits as compile-time constants: kStopTakingMs is 30000 and kRunDeadMs is 90000. runAlive compares a foreign run's heartbeatAgeMs against kRunDeadMs. The production worker's beatFresh compares the time since its last beat against kStopTakingMs. Because both are constexpr, a test of a frozen station has to sleep out the real limits. The OS user lookup, userName(), sits in an anonymous namespace in this file, so only code in this file can use it.

I will turn the two constants into static functions. runDeadMs() reads KELVANO_TEST_RUN_DEAD_MS once, in a static lambda, and keeps it only if it parses and is positive. Otherwise it falls back to 90000. stopTakingMs() returns a third of that, so the default stays 30 s and a test value keeps the same proportion. I prefer this to a setter, because the CLI tests start separate kelvano-cli processes and can only reach them through the environment. Every use has to change: runAlive here, beatFresh in the worker, and the header comment, which now also documents the test variable.

userName() moves out of the anonymous namespace and becomes SerialPool::osUser(), so that beginRun can store user_name on the runs row. That needs schema support, which I still have to check. settleOnce switches to osUser(). A test should cover a frozen station with a small KELVANO_TEST_RUN_DEAD_MS, with the station name overridden so it looks like another host. It should also check that "log show" reports the current user for each card.